Every exported C entry point repeats its own try/catch(...) block so that exceptions never cross the C ABI, and each copy returns a hand-picked failure value. This is noisy and easy to get subtly wrong. I want one consistent way to contain exceptions at these boundaries, with the same outward behaviour as today.

Right now zoPolyOpenUnion declares a mutable done flag, sets it inside a try block from regionUnion, assignPolygon and repeated appendPolygon calls, and resets it to false in catch(...). After that, it either returns 1 or frees the region and returns 0. zoGetPolyKernel, intoNewList and zoPolyUnion each have their own copy of the same try/catch-return-0 pattern. I plan to put that pattern into one small helper, gonion::NoThrow, living in no_throw.h. It takes a fallback value and a callable, runs the callable and returns its result, and returns the fallback if anything is thrown. Every call site then says once, at the top, what it returns on failure.

For zoPolyOpenUnion the lambda builds a local ok flag and returns it, so done can become const. The cleanup path that calls zoPolyOpenFree stays outside the lambda and is unchanged. The other boundaries name their return type explicitly (NoThrow<int32_t> with a -> int32_t lambda), because their lambdas have several return statements. A test should confirm that a throwing operation still produces 0 and, in zoPolyOpenUnion, still frees the region. It should also confirm that success codes pass through unchanged.